The text pane can only be used with the mouse. Nobody can step from word to word with the keyboard and look one up. Nobody can copy the page or a single word as plain text. A reading place cannot be resumed on the right page. Some smaller faults also need fixing. A word broken at the pane's edge colours its second piece by the wrong key. An analysis with no control character after its description shows the rest of the string as the description. Keyboard reading, copying and resuming matter for accessible, practical study of a text.

Today `textview` paints each word and records only its box and key in parallel vectors (`word_tops_`, `word_lefts_`, and the rest). `click` walks those boxes backwards and calls `click_word` on the hit. Nothing remembers where a painted word lies in the text. So there is nothing to copy from, and no way to keep a clicked word chosen across a re-layout. I want to store a span for each painted word next to its box, filled in `paint_word` and cleared in `clear_boxes`. Copying the page, copying a word, and choosing a word all build on that.

For the keyboard I'll hold a `word_cursor` (declared in word_cursor.h, which I'm adding alongside) as a member. `move_cursor` hands it the current boxes as rects and invalidates only if it moved. `paint` ends by fitting the cursor to the word count and framing its word in `cursor_colour`. The hit test in `click` becomes `word_at_point` so it can be shared. A click on a word also moves a visible cursor there. It also remembers the clicked start, which `chosen_word` matches by text position rather than by index, because a resized pane lays the words out again. `restart_layout` must reset the pending position and the clicked start, and put a visible cursor back on word 0, since a new page's indices mean nothing for the old one.

Resuming a reading place means landing on the page that holds a text position. The page history should look as if the reader had paged forward. Doing that needs a device context and the pane's area, so I'll record the position and settle it inside `paint`, before `lay_out_page`. The settling starts from the current section's start, clamped against `section_capacity`. Position 0 is the exception and starts from 0, because the work's start before the section is shown on its own. From there it lays out pages one after another, collecting each page's last line end as the next start. It stops if no progress is made, if it would pass the position, at a NUL, at `section_end`, or if `past_section_end` is set. Then it sets `page_start` and `page_starts`. Paging backward after a resume then walks the same pages.

`page_text` copies from `page_start` to `next_page_start`. It skips leading spaces and carriage returns, turns carriage returns into newlines, drops the bold marks, and trims trailing blanks. It returns nothing while loading or when the text is empty. `word_text` takes a span and removes the bold marks and spaces. It then trims characters outside Latin, Greek and Greek-extended letters and digits, but keeps a trailing right single quote as the elision mark. It excludes ×, ÷, the Greek question mark and the ano teleia.

Colouring a word currently converts `word_at(start)`. For the second piece of a word broken at the edge, that is a fragment. `key_of_word_at` should look back to a space, carriage return or NUL. Past `key_search_limit` it returns an empty key, since the key search would find nothing there anyway. In `analyses_for_word`, when the scan for a control character runs off the end, the description should be empty rather than the remainder of the string.

Tests should pin down several things. Cursor movement should invalidate only on a real move. A resized pane should keep the chosen word. Resuming should give the right page and history, including position 0. Page and word text should come out cleaned as described. A broken word's pieces should share one colour. An analysis without a trailing control character should have an empty description.